The option-checking members each write the same message records by hand. These are the "Column:", "Entry for:" and "Line number:" detail lines, the indented closing line with its 13-blank lead, and the stored trimmed keyword and value list. Several members repeat these copies, and the radiobutton check and the shared block writer each spell out the detail records again. The copies can drift apart in wording, order or trimming. I want one shared frame for these records and this state, so that every member writes identical output. The output itself must not change, byte for byte.

In `writeBlock`, the frame writes "Column:" whenever a column is given. It writes "Entry for:" and "Line number:" only when the keyword has exactly one value (`n == 1`), and each of those only when present. The radiobutton check writes the same three records with the same formats, with no value-count condition. The closing records of the string and table members are written as 16X, then 13 blanks, then the text. The table, string and integer members each keep their own keyword and a reference to the value vector. Some trim the keyword once at construction. The table member trims it at every use.

I'll add a `writeDetails` helper that takes three optionals and writes each record in that fixed order when it is present. `writeBlock` passes nullopt for entry and line number when n is not 1. That keeps the one-value rule in the caller and out of the helper, because the radiobutton check has no such rule. `writeClosing` holds the 13-blank form, and `quotedValue` gives the "Bad value:" line with the value in quotes. `t_member_values` gets a constructor that stores the trimmed keyword and the value reference as protected members. `t_typed_values` forwards to it, and members drop their own copies. A new shared numeric base will also use all of this. Because keyWord_ is now trimmed at construction, the table member's trimRight calls on the keyword go. I need to check that no member relied on an untrimmed keyword. The value reference must still outlive the member object, as it already has to.

Tests should pin the exact records. That means detail order and the I5 line number. With several values there must be no entry or line-number record, while the column record still appears. The radiobutton output must keep all three records, and the closing lines must match the old output byte for byte.